Every rope step currently re-checks the same inputs in several places: node count, segment count and stick-anchor count. I want StepRope to validate once per call and throw std::invalid_argument on bad input before anything moves. The inner passes should trust that check, asserting it only in debug builds, so the hot loop stops paying for repeated validation.

Right now RequireStepSettings calls a shared RequireNodeCount helper. ResolveColliderContacts calls the same helper again, and it also throws unless there is one stick anchor per node. The check runs on every contact pass and probably every substep, even though StepRope has already checked the same rope. I am folding the segmentCount ≥ 1 and node-count tests into RequireStepSettings and keeping their messages. The substeps check stays where it is. RequireNodeCount goes away, both its declaration and definition. The contact passes will assert an equivalent condition instead, and IntegrateNodes's comment will say it asserts one anchor per node. Leaving a throwing check in each pass would keep the redundant cost this is meant to remove.

Callers that call passes directly lose the exception in every build, so the header comments need updating. The tests need rewriting to match. The test should cover every StepRope form, including the one taking stats and StepRopeAllPairs. For each, it checks that a segment/node mismatch, segmentCount 0 and substeps 0 all throw, and that the rope is left bit-identical. A debug death test should confirm that the passes stop on mismatched lists.